The kernel stub's plug-and-play manager can send only plug-and-play requests to a device stack. There is no power manager, so a driver's power dispatch path cannot be tested. The stub should be able to send power requests to the top of a stack and record what reaches the bus driver. That way tests can check that a driver passes power requests down unchanged and handles removal correctly.

Today sendPnp builds its request inline. It allocates a waited IRP sized to the top's StackSize, sets RequestorMode to KernelMode and presets IoStatus.Status to STATUS_NOT_SUPPORTED. It then fills in the major and minor codes in the next stack location. A power request to the top of the stack needs exactly the same preparation, differing only in the major code and its parameters. Rather than copying that block into the power path, I'll factor it into a helper, managerRequest(top, major, minor), next to sendAndWait. sendPnp will use it and then set its own StartDevice parameters. The helper returns the IRP with the top driver's stack location already coded, so each caller only adds its Parameters union.

Beyond this file, the helper's declaration goes in the shared internal header. The bus driver also needs a pdoPower dispatch routine, which records each PowerRecord under the node's power mutex, plus sendPower and powerRequests on Pnp. Tests should pin down several things. Each request reaches the bus with its minor code, type, state, shutdown type and context unchanged. Set and query come back as STATUS_SUCCESS, and wait-wake stays at STATUS_NOT_SUPPORTED. No remove lock is left held, so a later removal still goes through.